The command-line tool misbehaves on record files built to trip it up. One holds 100,000 nested brackets. Another gives the same field twice. Another has text that is not UTF-8. The tool should refuse such a record from verify, show, show --json and export --csv with exit status 2 and a short, specific reason. It must never crash or print a flood of text. A download must still be kept when such a file occupies the name it would take. File names holding newlines or escape sequences must print on one escaped line, so they cannot fake another file's "ok" line.

Today the reader leans on nlohmann::json for most of its checks. IsUtf8 decides validity by whether a dump throws, so it gives no byte position. HasControlCharacter only looks at single bytes below 0x20 and at 0x7F, so it misses C1 controls and direction marks that arrive as multi-byte UTF-8. A deeply nested value is probably parsed, and later freed or printed, recursively, and 100,000 levels can exhaust the stack before any reason is given. A repeated member is probably accepted silently, with one copy winning. Error messages that quote a bad value can grow as large as the value itself.

I want the checks done before or while parsing, not trusted to the library afterwards. A UTF-8 scan that returns the offset of the first bad byte lets me say "not UTF-8 at byte N". It also rejects overlong forms, surrogates and values above U+10FFFF, and the same scan can flag hidden characters in host and version text. Nesting is capped at 32 levels, which is far deeper than any real record needs, so a hostile depth is refused while parsing. Duplicate members are named in the refusal. Quoted values are cut to a short prefix so every message stays small. Checking each case inside the parser is better than catching failures after the fact, because a stack overflow cannot be caught.

The record-keeping path also loads whatever file already sits under the target name. That load must treat a refused file as "not this record" and move to the "-2" name rather than fail the download. Separately, the line output of verify has to escape the names it prints, so a newline in a path comes out as a literal backslash and "n". That code still needs a look for every place that prints a path.

In the CLI test, each hostile file goes through all four commands. I check for status 2, the expected reason text ("nested more than 32 deep", the field given twice, and "not UTF-8 at byte" with the 1-based position), and combined output under 400 bytes. I then replace the expected record file with the deep file and download again. The kept file must carry the "-2" suffix and pass verify with status 0. A second test copies a record to a name containing ": ok\nforged". It passes the name through an environment variable to avoid shell quoting problems, and expects exactly one escaped "ok" line.